When two viewer cells are linked so that each shows reference lines for the other, syncing can deadlock. Each cell locks the other cell's current image and then its own, so two cells syncing at once can each hold the lock the other is waiting for. Reference lines should still show the other cell's first, last and current slices, without that hang.

Right now, SyncToView in the non-parallel branch takes an XEVLockedHelper on the other cell's CurrentImage() and then one on its own image. It then calls ComputeReferenceLines, which reaches into the other cell's images_, GetCineLength and GetPosition, and locks further images of that cell inside the loop. If cell A syncs to B while B syncs to A, the two threads take the same pair of locks in opposite orders, and they can deadlock. The fix is to stop holding the other cell's locks while taking our own. I could try to impose a global lock order, for example by comparing pointers, but the inner loop also locks other frames, so any fixed order is fragile.

Instead, the other cell copies its three planes out into plain values: row and column vectors, position, spacing, width and height, and instance number. Its locks are released before we lock our image. Each plane is optional, because a frame or an entry in images_ can be missing. The multi-frame case needs care: it applies when frameCount > 1 and images_.size() == 1, and it reads from one locked helper. Otherwise each position is looked up in images_ and locked one at a time, never two at once. ComputeReferenceLines then takes only our helper and the copied planes, and the header signature changes to match. The caller no longer needs the other helper to be non-null. A test should run two mutually linked cells syncing concurrently and confirm that there is no hang and that the lines are unchanged.